A fixed-length barcode such as EAN-13, EAN-8 or ITF-14 is accepted with any number of digits today, and a barcode type the printer does not know is dropped from every label without a word. Wrong-length data should be refused with a clear error. An unknown type should be reported, and the report should list the barcode types a document may name.

Today `CheckBarcodeDigits` only checks that a digit-only symbology gets 0–9. It never checks how many digits there are, so 11 or 14 digits for EAN13 get through and become the printer's problem. `TLinearSymbology` already holds everything else per symbology, and `FindLinearSymbology` matches it case-insensitively. I would rather add a digit count to each table entry than keep a separate switch in the check, so the table stays the one place to edit. The count is the data without the check digit, and 0 means any length. A new `CheckBarcodeValue` runs the existing digit check first, then the length check, and accepts the count with or without the check digit.

The table entries need the new field: EAN8 7, EAN13 12, ITF14 13, and 0 for the Code and EAN128 types. For the unknown-type error I need a list of names that cannot drift from the table. I declare `KnownBarcodeTypes` to build it from the table and append the 2D types. The barcode-adding path probably has to call the new check and raise that error. Tests should pin down the following. EAN13 accepts 12 and 13 digits and refuses 11 and 14. A letter still gives the old invalid-characters message. Code128 takes any length. An unknown type names the known ones.